In the posting ("Zaúčtování") panel, the pre-assignment combo cuts off longer names such as "Členské příspěvky v hotovosti", so users cannot tell similar pre-assignments apart. The combo should show the longest available name in full, within a sensible cap, and the surrounding window should grow to make room rather than squash the combo or leave it clipped.

Right now TSZauctovani fills m_predkontace from PU_PREDKONTACE_COMBO through xResult2Combo and then calls SyncPredkontace, and nothing ever tells the combo how wide its contents are. The combo keeps its default size policy, and the window's designed minimum size can be smaller than the layout needs, so long names get truncated. The list depends on the agenda, the year and the account, and it is refilled on each fillPredkontace call. A fixed width set once in the constructor would be wrong for some lists, so I set the width after every fill. I switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon in the constructor. After each fill I scan itemText for the longest entry, which also covers the "<žádná>" placeholder, add 2 characters of slack, and cap the result at 42 so one very long name cannot make the window huge.

Widening the combo does nothing if the window's own minimum still holds it back. So I call the new shared FitToLayout helper in uGUI on window(). It activates the layout and grows the minimum size to the layout's totalMinimumSize, and it only ever expands, never shrinks. TSForm::setVisible calls it too, so forms start out fitting their layouts. If fillPredkontace runs before the panel has a parent window, window() is the panel itself. FitToLayout returns early when there is no layout. A test should check that a long pre-assignment name makes the window's minimum width grow, and that the combo's minimum contents length never goes above 42.